The POSIX and Windows serial-port sources each carry identical copies of the global `SerialPort` instance, the `CSerialPort` destructor and `Open`. Each should be defined once, so the two platforms cannot drift apart. The tests also duplicate the same "read with nothing waiting" check.

Both platform files define `CSerialPort SerialPort`, a destructor that just calls `Close()`, and an `Open` built only on per-platform primitives. `Open` calls `OpenDevice` only when the name differs from `m_name` (by `strcmp`) and stops if that fails. It then always runs `Configure(baud, parity)` and `Purge()`. Nothing in these three is platform-specific, so I take them out of both files and keep a single copy in shared code, probably a common source file. The global must end up defined exactly once: removing it from only one file, or from both without adding it elsewhere, breaks the link. The behaviour must stay the same, including reusing the open device when the same name is requested again.

The two test suites repeat the same body. It fills a buffer with 0xAA, checks that a read of 300 returns 0 quickly and zero-fills the buffer, then checks that a default-constructed closed port reads and writes 0 and clears the first byte. I move this into a shared helper in a new header. The time limit becomes a parameter because the suites differ: 300 ms for the meter port and 50 ms for the pty-backed port.